Place names written with combining accents (decomposed text, such as "o" followed by a combining acute) fail to transliterate to Windows-1252, or keep stray marks, even though their precomposed forms work. Decomposed input should give the same result as precomposed input. Any leftover mark that cannot be encoded should simply be dropped.

Today `LatinTransliteration::toWindows1252` walks the input one QChar at a time. Each character is kept if `Windows1252Encoder::canEncode` accepts it, rejected if it is a surrogate, and otherwise looked up in `replacement`. A decomposed "ó" reaches the loop as a plain "o" followed by U+0301. That mark has no Windows-1252 code, and it probably has no table entry either, so the whole name likely fails, although "Łódź" typed precomposed would pass. One fix would be to add combining marks to the replacement table. I prefer to normalize to NFC first. That turns letter-plus-accent into the single precomposed character the encoder already knows, and the reserve then sizes from the composed string.

Some marks are left after composition. One case is "e" with acute and diaeresis, which has no single code point, so "é" is followed by a lone U+0308. By contrast, "z" with acute leaves no mark: it composes to "ź" and then goes through the existing letter handling. A stray mark has no letter of its own, so I skip it with `isMark` instead of failing. The test should pin "Lo\u0301dz\u0301 e\u0301\u0308" to "Lódz é".